Several routines each keep their own private test for whether the run uses spectral waves, and they spell out the long-crested or short-crested check by comparing the leading characters of the wave-type word. The spectral test only says "the wave type is at least the PM spectrum", so any wave-type number above the measured-record type would also count as spectral. I want the question "spectral or components, long- or short-crested, cyclic or duration" answered in one place, bounded to the real wave types, so every routine that computes the wanted signal agrees on the classification.

In this file an anonymous-namespace `spectral()` returns `WAVETYPE_DATA.wave_type >= WAVE_TYPE_PM_SPECTRUM`, and `COMPUTE` calls it four times: to decide whether to Fourier-transform `SPECTRAL_SIGNAL`, whether to use `factor_spectrum` or `factor_components`, and twice to size and fill the Biesel table (component count from the grid versus `COMPONENT_DATA.component_count`, frequency from `first_component` and `df` versus `frequency_used`). `factor_spectrum` separately reads `type_word` and compares `sub(1, 12)` with "SHORTCRESTED" and `sub(1, 11)` with "LONGCRESTED". The steering and side-wall routines carry identical copies of `spectral()` and similar prefix comparisons, including a six-character "CYCLIC" check.

The trouble is duplication plus a loose definition. The lower-bound-only test treats any value past the measurement type as spectral; nothing in the copies caps it. And because each file owns its copy, tightening the rule in one would leave the others disagreeing, which in this code means one routine sizes arrays for a spectrum while another fills them as components.

I will put the classification on `WavetypeData` itself: a spectral predicate bounded on both sides (PM spectrum through measurement, wave types 3 to 7 per its comment), a component predicate for regular and multi-chromatic, and long-crested, short-crested and cyclic predicates on `type_word`. Then every file drops its private `spectral()` and asks the struct. I considered keeping a free function in a shared header, but the data and the question belong together, and a member keeps callers from re-deriving the test against raw fields.

In `COMPUTE` I will evaluate the spectral predicate once into a local `const bool spectral` right after the generating-board check. The wave type does not change during the routine, so this is behaviour-preserving and reads more clearly than repeated calls; it also means the transform branch, the factor branch and the Biesel sizing cannot disagree. In `factor_spectrum` the `shortcrested` flag and the long-crested branch switch to the new predicates; the direction defaults of 0 stay for anything that is neither.

One edge to watch: the old checks compared prefixes via `sub`, while the new predicates compare the whole `type_word`. With a fixed, blank-padded text that should be equivalent for the words the input reader stores, but a word with trailing characters after "LONGCRESTED" would now no longer match; I should probably confirm how `FixedText` equality treats padding and that the reader only ever stores these exact words. Wave types above measurement, if they can occur at all, now fall to the component path everywhere consistently; whether that is right or whether such values should be rejected upstream still needs a look. The other copies go too: the steering file's `spectral()`, crest and cyclic checks, and the side-wall file's `spectral()`. In the steering file's angle lookup the marker test becomes a shared `marked` helper, which another file currently defines locally, so that one has to move to a common place as well.

Tests should pin the predicate table: for each wave type 1 through 7, exactly one of component and spectral is true, and a value beyond measurement is not spectral. For `type_word`, "LONGCRESTED", "SHORTCRESTED" and "CYCLIC" each match only their own predicate. A `COMPUTE` run for a spectral and a component case should produce the same Biesel table size and values as before.